The registry and input interface in this header has gaps in what it promises, and the Rect record is defined here when it belongs with the window code. Today nothing says what happens to an element's id after it is removed, or what happens when an element removes registry entries while it handles the removal message. Nothing says whether elements of a disabled window can be hit. Nothing describes the arguments that element message 32 carries. Callers need these behaviours defined and dependable so that elements are not torn down twice, stale ids are not reused, and messages that are passed through are decoded correctly.

Right now this header defines its own Rect, with x, y, width and height and a defaulted equality, and says it never holds right or bottom. I want that record to live with the window code, so I am moving it out and including toolkit/window/rect.h in its place. I still need to check that rect.h defines the same layout and default equality, and that every user of this header still compiles. The docs for RegistryRemoveWithChildren only say that it removes the entry and its descendants, sends message 2 front-most first, and returns how many entries disappeared. HitTest only checks that an element is shown and enabled and that its clipRect strictly contains the point. DispatchInput says nothing about how message 32 is encoded.

The main risk is in removal. An element that handles message 2 may remove other entries itself, often its own children, and that can shift the positions the loop is walking. A removed id may also still be dereferenced later. My plan is to collect the block of ids first, then send message 2 to each one that still exists, then retire the ids so that lookups return null and a newly created element gets a fresh id. Reusing an old id would let stale handles reach a new object. For the return count I need to decide whether entries that an element removed itself count as having disappeared. I lean toward counting them, since the count should describe how much the registry shrank. For HitTest, a disabled window should make every element in it count as disabled, so the test answers 0. For message 32, a is the window message number and b points to two intptr_t values, lParam then wParam, which are valid only during the call. That order is the reverse of the usual, so I am documenting it exactly.

Tests should cover several cases. A child that removes a sibling during message 2 must not crash, and the returned count must match. A retired id must dereference to null, and a recreated element must get a new id. HitTest on a disabled window must return 0. Message 32 must carry its arguments in the documented order.